Each time a table is opened, every column's description allocates and copies its type name, even though that text already lives permanently in the driver's type table. This means heap traffic and a copy that can fail on every open, for no benefit. Column descriptions should refer to the type name instead of duplicating it.

Right now FlatSharedField::setTypeName passes the incoming text to replaceText, which makes a heap copy owned by typeName_. The destructor then frees that copy with ramFree. FlatSelectField does the same by hand: it calls ramAllocStr, returns kvFailure if that fails, frees the old copy and stores the new one. But the type name the driver passes in is a row of its static type table, and every open describes every column again, so we keep making copies of text that never goes away. I'll store the pointer as given. typeName_ and typeName become const unsigned char* marked not owned, setTypeName simply assigns it and returns kvSuccess, and both destructors stop freeing it. The name and the program remain owned and are still freed.

I'm not adding an ownership flag, because that would only be worth it if callers really passed non-static text. That is the contract I have to spell out in the header comments, and I should probably check whether any caller builds a type name on the stack or the heap. A null type name, which FlatSelectField uses for an expression, is fine: the pointer just stays null. A test should set a type name, destroy the field, and check that the pointer it gets back is identical to the static row.